The token expiry calculation gives wrong answers near the ends of the 64-bit millisecond range. With a positive "now", a large negative lifetime is held at the earliest expiry even when the true result fits. With a negative "now", the upper-bound check itself overflows. The expiry should always be now plus the lifetime in milliseconds when that fits, and otherwise be held at the nearest end of the range. A broken expiry means sessions that end at the wrong time.

User::expiryAfter checks for overflow by comparing lifetimeSeconds against (largest - nowMs) / millisecondsPerSecond and (smallest + nowMs) / millisecondsPerSecond. Both checks are flawed. When nowMs is negative, largest - nowMs overflows. The lower check adds nowMs where it should subtract it, so with a positive now the allowed room is too small. Take now = 1765000000000 and a lifetime of -9223372036854776 seconds. In milliseconds the lifetime alone lies below the range, but with now added the result is -9223370271854776000, which fits. Today that case returns smallest. The distance from now down to smallest, or up to largest, can exceed the largest signed value, and so can the millisecond step. No signed rearrangement of the same comparisons fixes this.

My plan is to do the work in unsigned 64-bit arithmetic. I take the direction from the sign of lifetimeSeconds and its magnitude as an unsigned negation, which also covers the minimum value. The room is the unsigned distance from now to the end in that direction. If seconds exceed room / 1000, I clamp to that end. Otherwise I add or subtract seconds × 1000 with wraparound and cast back. millisecondsPerSecond becomes unsigned, so its other uses in that file still need a look. The test should pin down ordinary lifetimes and both boundary edges: -808/-807/807/808 against lifetimes just past the limit, with now at either extreme and lifetimes at either extreme.